The station record that the scatter-area search and its box calculation take as input lives in the analyses area today. This forces the scatter code, its tests and the command-line tool to depend on analyses just to describe two stations. The record is really part of the scatter domain: a latitude, a longitude and a grid square. The task is to make it belong to scatter, so that scatter stands on its own and the program's shared state refers to it from there. The behaviour and the numbers the searches produce must not change.

Right now the scatter header includes "analyses/StationRecord.h". Its public functions, scatterAreaBox and searchScatterArea, take analyses::StationRecord, and so do the internal searchTable and searchExact. The box reads only the record's latitude and longitude, which it converts with geodesy::westRadianOf. The tool's stationOf fills in latitude, longitude and gridSquare. Nothing in the search needs anything else from analyses, so scatter's dependency on analyses exists only because of where the type sits.

I am moving the record into scatter as scatter::StationRecord, included as "scatter/StationRecord.h". The other choice would be an alias in scatter that points back at analyses. That keeps the layering upside down and leaves two names for one type, so I am not doing it. The fields stay the same, which means every aggregate initializer in the tests, such as {40.0f, -100.0f, "EN00MA"}, keeps working without edits beyond the type name. The new kernel ProgramState holds a std::array of two scatter::StationRecord and includes the header from its new place.

Several files have to follow. The scatter header and source need their signatures updated. The scan-event tests, the independent-deviation helper in the field-model tests, the command-line tool, and this box test file all spell out the type. Any other code under analyses that still uses analyses::StationRecord probably needs the new name too, or a using-declaration there. That still needs a look across the project, and so does the build file, which must list the header under scatter and drop it from analyses.

For tests, the existing box expectations are what pin this down. On forty north, the southern edge lands near 39.19 degrees within 0.005, and the edges agree with an independent great circle. Swapping the station order gives the same box. Reaches that do not overlap leave westEdge below eastEdge while the latitudes still overlap. Those values must come out identical. Here only the declared type changes, so a clean compile plus unchanged results is the check that matters.